If an account still has a clear-text password, logging in turns it into a hash as a side effect. When the database refuses that write, for example because the file is read-only, the owner cannot log in even with the right password. That upgrade is only housekeeping. The login should succeed without an error message, the stored value should stay as it is, and the next login should try the upgrade again.

Right now, once a login is accepted, `Tmain_login::suiButton1Click` goes through every row it found. For each row whose `pass` is not already a hash, it calls `StorePasswordHash(accounts, typed)` without guarding the call. If the database rejects the update, the failure escapes before `accounts.First()`, `loginflag = 1` and `Close()` run. A user who typed the correct password is turned away only because the hash could not be saved.

I'll wrap each store in a try and catch the project's `Error` type (which needs the platform/os/error.h include). On failure I call `accounts.Cancel()` so the dataset leaves edit mode and goes back to Browse, then move on to the next row. Ignoring an unlisted failure type would be broader than I want. The test makes the write fail by adding a BEFORE UPDATE trigger that raises ABORT on 系统库. It then checks that `main_login` is released, main is not closed, no message is shown, the dataset is in Browse and still reads "plain", and the stored row is still "plain".